In the calendar window test helper, the results of waiting for the window to become active, and of waiting for a menu to close, are silently ignored. When a wait times out, later steps fail with no clue why. Each of these timeouts should be reported clearly.

TWindow wraps a TCalFrm for tests. It calls QTest::qWaitForWindowActive in its constructor, and again before sending a key sequence, because shortcuts only reach the active window. The menu helper clicks a top-level entry and then waits with QTest::qWaitFor until no popup widget is active. All three calls return a bool, and the code discards it. On a slow or headless display the wait can time out. The helper then carries on as if nothing happened, and the failure shows up later as a missed shortcut or a stray click that is hard to trace.

I check each return value and emit a qWarning naming what went wrong: the calendar window did not become active, or the menu stayed open. I warn rather than fail or abort, because these are helpers: a constructor and void methods. A failing QVERIFY is awkward there, and the test may still pass on platforms where activation is unreliable but events still arrive. The behaviour on success stays the same. Another helper might also ignore a wait result; that still needs a look.